A save writes into a temporary folder beside its destination. Anything that clears out abandoned folders of that kind cannot tell a live save from a dead one, so it could delete a folder while a save is still writing into it. Separately, importing an export the user names through a symbolic link fails. The import should accept such a path. Live staging folders must never be removed under their owner.

Today `openRegular` always opens with O_NOFOLLOW, so a final symlink fails with ELOOP. That is right for files found inside the store, but wrong for a path the user typed. I'll give it an option to follow the final link. It defaults to refusing, so existing callers keep their behaviour and only the import path opts in. The header comment also needs to state the errors more accurately: ENXIO for a FIFO or device, EISDIR for a folder, and ELOOP only when the link is not followed. It should also say the descriptor stays non-blocking, which a regular file ignores.

For staging, the save calls mkdtemp and holds nothing. I'll put an exclusive flock on the folder's own descriptor and hold it for the folder's lifetime. A cleaner would then have to take the same lock, without waiting, before removing a folder. That cleaner side, probably in the history listing, still needs a look.

There is a window between mkdtemp and our flock in which a cleaner could lock and remove the new folder. So after locking, I check three things: st_nlink is above zero, and lstat of the name gives the same inode and device. If any check fails, I retry under a fresh name, up to a few attempts, then return EAGAIN. The pattern is an in/out reference so the caller learns the name actually taken. The folder lock opens with O_NOFOLLOW and O_DIRECTORY.

Tests should pin down several things. A second lock attempt gets EAGAIN while the first is held. A symlink is refused by the folder lock. `openRegular` follows a link only when asked.